Questions that delete or discard something must never be answered "Yes" by a stray Enter, and the tests should be able to prove it. Today a scripted test sees a question's text, caption, icon and buttons, but not which button Enter would choose. Some confirmations also need an icon other than the question mark. The wanted outcome: every such question defaults to "No", and the tests can check that.

Right now `ask` always shows a Question icon with Yes and No and passes `QMessageBox::No` to `show` as the default. When an answerer is installed, though, `show` hands it a `Shown` that has no default button in it, so that choice never reaches the test. Confirmations that want a different icon, such as the user-delete question captioned "Bilgi", probably cannot use `ask` and reach the box some other way, which needs a look. The comment on `ScriptedAnswers` also says that when answers run out it picks "the box's default (or first) button", but `Shown` does not carry the default. That comment is probably inaccurate and should instead describe the fallback as the first of OK, Yes, No and Cancel that the box offers.

I will add a `defaultButton` to `Shown`, defaulting to `NoButton`, meaning the box makes its own choice. `show` will fill it in. `ask` will gain an icon parameter and a default-button parameter, with defaults `Question` and `No`, so every existing call keeps its behaviour. Putting the default in `Shown` is better than having tests inspect real dialogs, because scripted answers stay synchronous. Tests should assert that `defaultButton` is `No` on the guest and user delete questions. One test should also run the real box and press Enter to show that nothing is deleted.